A save should name each linked record whose file is there but whose last reload could not read it. Today, if the user edits such a record's link in the properties dialog to point at another file, the old failure stays attached. Saves then keep wrongly warning about a file that has not been tried yet. Pointing the link at the same path should keep the warning.

Right now applySpectrumFields writes fields.strLinkFile straight into record.strLinkFile whenever recordHasLink holds. It does not touch record.bLinkLoadFailed. Save reporting probably checks that mark for records whose file exists, and uses it to say the values were not read. So after the user retargets a link, the mark still describes the old file, and every save names the record against a path that never failed. I want one helper, setRecordLinkFile, that clears the mark only when the path really changes and then assigns it. Every place that edits a link path can use it, not just the spectrum case. Other edit paths, such as accelerogram fields, still need a look.

Pressing OK without changing the path has to keep the mark. The file has not been reread, so the warning is still true. The compare is an exact string compare, so a path that differs only in spelling counts as another file. That is acceptable, because that file has not been tried either. A record without a link is still left untouched. The test should set the mark on "lnk.dat" and apply the fields twice. Typing "other.dat" must clear the mark, and typing "lnk.dat" must keep it. In both cases the path should end up as typed.